The lateness and processor-share measurements currently plug a recording backend into process-wide MIDI state. They then have to remember to clear it by hand afterwards. That manual cleanup is being retired across the project in favour of owned output objects, and these probes need to follow. Each measurement should own its output for exactly as long as it plays, leave the previously active output in place afterwards, and keep producing the same numbers.

Today MeasureLateness and MeasureProcessorShare call InstallMidiBackends(&recorder, nullptr), open kSynthesizerDevice through MIDI_OUT, play a scale, and then call InstallMidiBackends(nullptr, nullptr). The MIDI_OUT layer is becoming a thin forwarder to ActiveMidiOutput(), and the install-backends call is going away. So both functions need to build a MidiOutput over the recorder and make it active with a ScopedMidiOutput guard. The guard restores the previous output when it leaves scope, which also covers early exits better than the manual teardown did. OpenDevice now returns a MidiDeviceResult. Against a RecordingBackend I treat opening as infallible and discard the result explicitly, the same way the CLI's PlayToFile does. I call output.OpenDevice directly rather than going through MIDI_OUT, so the code visibly acts on the object it owns.

In MeasureLateness the recorder's messages are read after playback. I put the output, the guard, the clock and the player in an inner block so they are gone before the onsets are collected. This mirrors PlayToFile. In MeasureProcessorShare the function returns right after the timing, so function-scope lifetime is enough. The trailing reset goes away and is not replaced by an explicit close; the scope ends where the reset used to run.

The guard is declared after output, so it is destroyed first and never leaves a dangling active pointer. The recorded timings and CPU share should stay the same, and a test could check that ActiveMidiOutput() is back to its prior object after each measurement.